When an NSP file embeds an SMP header chunk whose channel layout does not fit, the import still produces a broken file. This happens when the "scan" item is written in another letter case, such as "Scan", or when the embedded head claims more channels than an SMP file holds, such as nchans=300. Such imports should keep the channels in plain order with the header chunk's channel count. They should keep the samples intact and log one clear message saying the channel layout did not fit.

Today DropInvalidScan calls smp_.ScanCount(). If that throws EInvalidSMPHeader, it clears only the item spelled exactly "scan" and logs that the "scan" item is left out. That misses two cases. First, the scan tables find the item regardless of case, the same way get_item does, so "Scan=1,0" survives and later sample operations still fail. Second, an embedded head with nchans=300 has no scan item at all, so clearing it changes nothing and the channel count the head set stays in force. I'll split the check into a helper that reports whether ScanCount succeeds. On failure, DropInvalidScan will blank every item whose name matches "scan" in any case. If the tables are still invalid, it will restore the channel count from the last header chunk. That means remembering the count when the header chunk is parsed, and defaulting to 1 because a new SMP file has one channel. The log text becomes a general line about the channel layout.

The existing test's expected log line needs the new wording. The later-chunk case should use "Scan" to pin down the letter-case handling. I'll add a case with a two-channel hedr followed by a kelm head of 300 channels and sample data. It should check that nchans falls back to 2 and that the samples come through unchanged.